The benchmark suite has no cases for the new Japanese charset streams. EUC-JP and ISO-2022-JP now convert in both directions, and the input's charset can be guessed before decoding. None of these paths is measured, so nothing confirms that benri-cli keeps up with iconv when converting these sets, and a slowdown would go unnoticed. I want each of these conversions timed on a large input the way the command line feeds it, with iconv doing the same conversion on the same bytes. Each should be held to at least iconv's speed.

The tools benchmark registration already times things like FindUnixTime with `tool(...)` and QR code generation with `add(...)`. Peer comparisons are done by adding an "ours" benchmark and a "peer" benchmark and pushing a row into `targets()` with a ratio. The charset streams for EUC-JP and ISO-2022-JP (`MakeTextToEucJp`, `MakeTextToIso2022Jp`, `MakeEucJpToText`, `MakeIso2022JpToText`) and the guessing reader (`MakeGuessedCharsetToText`) exist in the stream header but have no benchmark. That gap is the need here. There is no bug to fix.

The benchmark should reflect how benri-cli drives a `ByteStream`. It should not call a one-shot converter, because feeding in pieces exercises the carry handling and the per-piece output growth. I'll write a small helper that creates the stream, feeds the input in 256 KiB slices, clears the output string between slices, and then calls `Finish`. It returns the total bytes written, so `DoNotOptimize` has something to hold onto and the work can't be optimised away. A second helper feeds the whole input in one piece and returns the output. I only need it for setup, to produce EUC-JP and ISO-2022-JP inputs from the UTF-8 text. Building those inputs through our own encoders keeps the decode benchmarks fed with bytes we know we produce. I could produce them with iconv instead, but that would pull the peer into setup.

The input is `pastedJson(64 MiB)`. I convert it to UTF-8 once, encode it into both sets, and keep each string in a `shared_ptr` so the benchmark lambdas can capture it cheaply by copy. Each of the three inputs also has to be written to disk with `writeFile`, because `runPeer` runs iconv against a file. The file names carry the size name so they don't clash with other cases. One thing to check: the text must be encodable in EUC-JP and ISO-2022-JP. Otherwise `wholeOf` throws a StreamError during registration. That is probably fine for the JSON-ish sample, but it needs a look.

Rather than writing five near-identical blocks, I'll put the cases in a small table. Each row holds a name, a factory, an input, the iconv argument list, and the peer's input file. The five rows are EUC-JP encode and decode, ISO-2022-JP encode and decode, and guessed decode over EUC-JP input. The guessed row wraps `MakeGuessedCharsetToText({})` in a lambda with an empty callback. Its peer is plain EUC-JP to UTF-8 iconv, since iconv cannot guess, so the guess and its bounded hold-back are costs we must absorb. Every row gets "ours" and "peer" benchmarks at 3 iterations, since one pass over 64 MiB is long. Each also gets a target with ratio 1.0, meaning we must be at least as fast. The "ours" case sets bytes processed from the input size so the throughput figures are comparable.

Two details need care. The ISO-2022-JP encoder writes a closing escape in `Finish`, which is why `Finish`'s output is counted in the total. The encode rows share one UTF-8 file, and the peer for ISO-2022-JP encode is `-t ISO-2022-JP`. A GNU iconv whose ISO-2022-JP has no half-width katakana might reject some input, so I'd want to confirm the sample avoids them. Lambdas capture `row` by value, so the table can go out of scope after registration.

The file also needs the stream header, `<functional>` and `<string>`. Everything stays in an anonymous namespace, and I call it from `registerTools` after the FindUnixTime block. The correctness of these conversions is pinned by the stream tests, which cover encoding, decoding, broken input, and guessing. This benchmark only needs to check throughput against iconv, and running it should show each target met.